Two things go wrong in batch prediction today. A Q-list position with a share of a part, such as 1.5 resistors, is counted 1.5 times, but the report, its component ranking list and the result spreadsheet show it as a whole number. Values that no device can have are also computed instead of refused: an ambient of 1000 °C gives 16,323,520 fit with exit status 0, and a self-heating of 99999 K ends in "Overflow". Fractional quantities should be printed as they count. Impossible values should fail their job with a message that names the key, the value and the limit.

A batch run reads the Q-list lines and the stored profiles, computes, and then writes a result file, a printout and the qpo summary. A quantity like "Stck=1.5" already goes into the sums as 1.5. The summary should therefore come out at 10 connections: 1.5 × 2, plus 2 × 2, plus 1 × 3. The flaw is in the output only, where the quantity is printed as a whole number. The spreadsheet cell needs a format picture with the quantity's decimals (FF1G for one decimal, for example). The German and English printouts both need "1,5" in the position list and in the ranking list. The numeric checks are a separate gap. The readers parse the numbers but check no upper limit, so 1000 °C goes straight into the model and 99999 K overflows somewhere deep in the computation.

I could clamp the values or catch the overflow where it happens, but that would hide the input error. I would rather have one set of value checks, with limits for each kind of value, and have every reader use it. That covers the window's entry field, the Q-list editor's save check, the batch reading of a Q-list line and the reading of a stored profile, and the message is the same wherever the value is entered. The checks give a refusal text with the quoted value, the limit and its unit, and the kind of value. For example: "Tu: "1000" liegt über der Obergrenze von 300 °C für eine Temperatur". In the batch run this refusal fails the job, goes into pr.err, and the process ends with status 1.

There are edge cases. Quantities with more decimals than a picture can show, such as 1.125 in the spreadsheet, should be written as the bare value. Values below one, such as .05, keep their leading "0," in the printout. A self-heating given as "5/99999" has to be checked in each part. A pi factor of 0 and a Qs% above 100 are impossible in a different way from a temperature above its limit, so they need their own wording. Two of the four expected messages have their own wording: "ist kein Pi-Faktor" for q4em and "ist mehr als 100 %" for Qs%.

In this file I add two end-to-end tests. The first edits the example Q-list so that 4 resistors become 1.5. It then runs one profile in German and one in English. For each it checks that the qpo summary's last line starts with "Stck=10,Q,Bac=5112". It checks that the SLK has "F;P2;FF1G" followed by "C;K1.5". In the PDF text it checks for at least two "1,5 R-10K" and no "1 R-10K" or "2 R-10K". To read the PDF I need a small helper that calls pdftotext with -layout, which means poppler-utils is required, and the helper should say so when it is missing.

The second test stores a profile pair "Heiss" with Tu=1000, a pair "Null" with q4em=0, and a profile "Rang" with Qs%=200. It also puts Tei=99999 on the BC847 line, which breaks the Standard job as well. With all four jobs failing, the run should exit 1 and leave pr.dat as it was. pr.err should contain each of the four messages and no "Overflow", and no SLK file should be written at all. The German strings are Latin-1 in pr.err, so I compare them through fromLatin1.

Elsewhere, the unit tests for the shared checks, the quantity picture and the printed text also need cases. The dialogue's refusal of an ambient of 999 °C at its screen has to show the message and ask for the screen again. That needs a message step, and after that a valid value computes as usual.